The mapping from a layer number to "which part of a panel this is" is written out separately in several places, with small differences in how it treats non-panel layers and negative numbers. Each place should follow one rule, so a button on the second panel always acts, hints and refreshes exactly like its twin on the first.

In this file, IsButtonLayer and LayerHint each fold a layer number onto its panel part with `n % layer::kPanelLayers` when it is below kBigBox. They disagree on everything else: IsButtonLayer turns other layers into -1, while LayerHint keeps the number. Neither checks for negative numbers, so a negative n is run through the modulo too. Elsewhere the same fold appears as PanelCommand, as a local PartOf with no bound at all that has to be paired with IsPanelPart, and as hand-written sets that list each second-panel entry as kSecondPanel plus the part. I am putting one layer::PartOf in the layer header. It folds only numbers in [0, kBigBox) and returns every other number as it is. Both functions here then call it.

In IsButtonLayer, layers at or above kBigBox now come back as themselves instead of -1. They probably still fall outside kAddFiles..kComment, since those are panel parts below kPanelLayers, but I should confirm the constants. Keeping the number matters for LayerHint, because kExit and kBigHandle are looked up directly. It also matters for the -1 "no command" value used in the keepSelection set, which has to stay -1. A test should check that a part on either panel maps to the same value, that kBigBox and every layer above it map to themselves, that -1 stays -1, and that both Files buttons count as buttons and get the same hint.